The find-index test fixture keeps its own cut-down ticket description for seeding rows, which is separate from the ticket record the application and the other tests use. Address, state and zip are fixed in the SQL. Hours are always 1. A completed ticket can only be completed on its assigned date. The customer key is always the problem key. Tests that need other values cannot say so, and the fixture's idea of a ticket can drift from the real one. The fixture should accept the project's full ticket record and store every field it carries, with the keys it carries.

Today `FindDataFile::Add` takes a `StoredTicket`, a small struct with defaults baked in. It inserts a Customer row whose CustomerID is the ProblemID. Name and City are bound, and the address, state and zip are literal strings in the statement. The Problem row gets BillableHours and ActualHours hard-coded to 1 in the VALUES list. Assigned is built from Year/Month/Day. Completed is either that same timestamp or NULL, depending on a bool. The SystemInfo row gets the problem id, operating system and report. Every search test is limited to what this struct can express. The window tests are also moving to `DBFrameWork::TicketRecord`, so the fixture would be the odd one out.

What I want is for `Add` to take a `TicketRecord` and write its Customer, Problem and SystemInfo parts as they are. I will bind all six customer columns and all ten problem columns as parameters, so nothing is silently fixed in SQL. Each record part also carries its own key. The customer's CustomerID, the problem's ProblemID and CustomerID, and the SystemInfo's ProblemID are used as given. The fixture no longer ties the customer key to the problem key. That puts the burden on callers to fill keys consistently. So I'll add a `SampleTicket(problemID)` helper that builds an open ticket: a customer keyed by the same id, the old default name and address values, technician "Bob", assigned 2004-06-01, one billable and one actual hour, and Windows XP. The searchable texts stay empty for tests to set.

Dates need care. `CalendarDate` has `IsSet()`. I'll route both Assigned and Completed through one small local lambda that binds an `IBPP::Timestamp` when the date is set and NULL otherwise. This replaces the bool plus copied-date trick. An unset Assigned would now also go in as NULL. That is the honest mapping of the record, though the schema may reject it; `SampleTicket` always sets Assigned, so the helper stays usable. Blob fields keep going through the existing `blob` lambda.

I considered keeping `StoredTicket` and just adding fields to it. That would still leave two parallel ticket shapes, and the UI test helpers already lean on `TicketRecord` and its nested record types. Reusing the one type means a search test and a window test describe tickets the same way. The failure message should report `ticket.Problem.ProblemID`, since the flat field is gone.

Beyond this file, the fixture header has to drop the `StoredTicket` struct and include the ticket record header. It should declare `SampleTicket` and update the `Add` comment to say the three rows are stored with the keys the ticket carries. Every existing caller that built a `StoredTicket` with designated fields needs converting. They will probably start from `SampleTicket(id)` and set `Problem.Description`, `Problem.Resolution`, `Problem.Comment`, `SystemInfo.Report`, or `Problem.Completed` where they used the `Completed` flag. A caller that relied on Completed equalling the assigned date now has to set that date explicitly. I still need to look through those call sites.

For tests, the search suite itself is the main check. After conversion, the existing find tests should still pass with the same expectations. That shows `SampleTicket` reproduces the old defaults closely enough. It's also worth a check that a ticket added with a completed date, non-default hours and a distinct customer key reads back with those exact values. That pins down that no column is still hard-coded and that the completed date is stored as given.